The probe code writes pointers and references with the symbol against the name (`AVFormatContext *context`, `const std::string &name`). We want the type-side form (`AVFormatContext* context`, `const std::string& name`) everywhere in the probe: its header, its sources and its tests. Mixed styles make diffs noisy and reviews slower.

Separately, the comment on `AttachContext` says the input is one "someone else opened and keeps open". It does not say what the owner must do before closing that input while the probe still holds it. The comment should state that duty plainly.

Today the probe's header and sources put `*` and `&` against the identifier. That covers member fields such as `Context_`, `DecoderContext_`, `ScaleContext_`, `PictureBuffer_`, `Packet_` and `Frame_`. It covers accessors such as `Context()`, `LastError()` and `WorkPicture()`, and parameters such as `Open(const std::string &fileName, ...)` and `CopyFrameToWorkPicture(const AVFrame &frame)`. It also covers the deleted copy constructor and copy assignment. The helpers in the info-filling source (`Tag`, `FirstTag`, `LeadingNumber`, `CreationTime`, `FillStreamBasics`) and the allocation test's replacement `operator new`/`operator delete` use the same form. Nothing is wrong in behaviour. The style simply differs from the form we want, and every later edit near these lines risks being reformatted along the way.

I'm doing a mechanical, whitespace-only pass: the symbol moves to the type, and nothing else in those declarations changes. I'd rather do the whole probe in one sweep than fix lines one at a time as they are touched. Piecemeal fixing is how the mix grows, and it buries real changes in reformatting noise. Doing only the header would leave the definitions in the source files disagreeing with their declarations in style. So the sources and the test files go through the same pass.

A few spots need care. `char (&target)[N]` in `CopyText` is a reference to an array, and its parentheses are required, so it stays as it is. Only the `const char* text` beside it moves. I should also check that no declaration declares two pointers in one line. If one did, moving the `*` toward the type would suggest that both names are pointers when only the first is. None of the lines I'm touching do that, but I'll look over the rest of the probe files before calling the pass complete. Casts like `static_cast<uint8_t*>` and the `operator new` return type follow the same rule. Return types such as `platform::Bitmap24& DecodeFrame` and `const AVCodecContext* DecoderContext() const` need the same treatment in both the header and the definitions.

The one real content change is the comment on `AttachContext`. It now says the caller "keeps open" the context, which reads like a description rather than a requirement. The probe stores the raw `AVFormatContext*` in `Context_`. With `OwnsContext_` false it never closes that context. The destructor comment notes "An attached context stays open (its owner's)", and `Close` says only an owned file is closed. So once the owner frees the context, the probe still points at it until `Close` runs. Readers like `GetFormatInfo`, `FileSize` or the stream queries would then follow a dangling pointer. The comment should spell out the contract: the owner keeps the context open while it is attached, or calls `Close` before closing it. I'll keep the existing notes that the probe never closes an attached context and refuses to seek or decode on it. `DecodeFrame` still raises when `Context_` is set and not owned.

Beyond the files already named, any other translation unit in the probe that declares pointers or references should get the same pass. The shared helpers like `ProbeLog` and the `AV` function table probably need a look too, to see whether they sit in the same scope. If the project has a formatter configuration, its pointer alignment setting should match this form so the tool doesn't undo the pass.

Since no behaviour changes, no new test is needed. What has to hold is that everything builds and the existing tests pass untouched. That includes the allocation test that checks repeated `Seek` and `DecodeFrame` on a 720p input allocate nothing once warm. If a formatting check runs, it should come out clean on these files afterwards.